Several end-to-end test files for the MSP430 loaders each build their own test firmware: a version text, a code block and interrupt vectors with the reset vector on the code. Each also carries its own code-byte generator. I want one shared way to build these images, so the suites stay consistent and are easier to maintain.

Today each suite rebuilds the same three-block image by hand. The version text comes first, padded to 8 bytes. Then comes a code block, then 32 bytes of 0xFF at 0xFFE0 with bytes 30 and 31 set to the low and high byte of the code address. Code sizes vary (1024, 768, 512, 300), and so do the code byte formulas: steps of 13, 7 or 11, some with an added i >> 8. One suite writes the version literally instead of copying four characters. I'll declare the code-byte generator and the full-image builder in the shared e2e header, next to TiTxtBlock and WriteTiTxt. The builder returns the blocks rather than the TI-TXT text, so the broken-firmware test can take the sound image apart and reassemble faulty variants. The per-file Firmware and Image wrappers then reduce to a single call each.

I'll use the step-13 formula for everyone, so some suites get different code bytes than before. Those tests probably compare against the image they built, not against fixed bytes, but I still need to check. The builder should take a string_view and copy at most the first 4 characters, so a shorter version string doesn't read past its end. That needs std::min and the string_view include. The existing tests that round-trip these images should keep passing. The refused-firmware cases especially should still see version 1.20 at 0x1000 and the reset vector 0x4000.